Parsing formulas is slow in workbooks that have many sheets. Every sheet-qualified reference fetches the full list of sheet names and sorts it again, and the token buffer grows piece by piece. I want parsing to be cheaper, and references such as "Sheet10!" must still be matched before "Sheet1!".

Whenever the parser reaches a possible sheet prefix, it calls names.all() and then sorts the copy it gets by descending length. A single formula can have many such references, and a workbook can have thousands of formulas, so the same list gets rebuilt and re-sorted again and again. My fix is to make the ordering part of the contract: the SheetNames::all provider returns names longest first. The Workbook keeps that sorted list in a mutable cache, and the parser fetches it once per parse and stores it in sortedNames/haveSorted. The cache has to be cleared everywhere sheet names can change: initTable, setSheetName, insertSheets, deleteSheets and undo. There may be other such paths, and I still need to check for them.

The test provider in the test helper also has to sort, because the parser no longer does. I also reserve space in code up front, roughly one token per three characters, and shrink it afterwards only if a lot of space is left unused. Tests should check that "Sheet10!A1" resolves to Sheet10 when Sheet1 also exists, and that renaming a sheet refreshes the cached order.